Orders submitted through a session can now carry their own stop-loss, take-profit and trailing-stop exits. Snapshots do not keep them, though. If I snapshot a run while such an order is pending or a position is held under its exits, then resume, those exits are gone and the resumed run diverges from one that ran straight through.

Snapshots should capture these attached exits and restore them faithfully, and a resumed run should keep enforcing them. Snapshots from runs that never used attached exits, including older saved ones, must restore exactly as before.

Right now `fresh_extension_state` builds per-column stop and exit state. `restored_extension_state` returns that fresh state when every snapshot list is empty, and otherwise requires each list to match the column count. `take_extension_snapshot` writes out the stop fields and each `ExitState`'s entry price, best price, tracked position and latch. In `begin_run`, `run.exits` comes only from `has_exits(options)`. `run.untraded_changes` is derived from that plus the config checks. `run.extended` is true only for extension options, open prices, or dormant stops.

Exits can now come from orders. The order path fills a per-column `OrderExits` with the parent id and its three levels, and the position's `ExitState` gains an `attached` flag and `levels`. None of this reaches the snapshot, so a resume silently forgets it. Restoring the state alone would not be enough either. A resumed run whose options set no exits would get `run.exits` false and might not take the extended path at all, so the restored levels would never be checked. `run.exits` has to also consider `has_attached_exits(run.ext)`, and `run.extended` has to include `run.exits`.

I store the new data as its own group of lists: the order's id and three levels, and the position's attached flag and three levels. Every list in the group stays empty when the run has no attached exits. The alternative is to always write the new lists alongside the existing ones. That would change every snapshot and break equality with ones saved before. Keeping the group empty means an old snapshot restores unchanged, and a run without attached exits produces the same snapshot as before. On restore, the emptiness check becomes "both groups empty". The length check demands the new group match the column count only when it is non-empty, so it is all or nothing. I restore a position's levels with parent id 0, since only the prices are saved for the position side. The lambda passed to `change_exits` returns early when the group is empty, leaving `attached` and `levels` at their fresh defaults.

Edge cases. A snapshot with the attached group filled but the older lists empty now fails the size check and throws, which is right, since a real snapshot with attached exits probably always carries the older lists too. A partially filled attached group also throws rather than being read past its end. NaN stands for "no level" throughout, and the round trip has to preserve it.

While in `begin_run`, I pull the config test out as `run.config_moves_positions`, probably so the row loop can reuse it, and `untraded_changes` becomes `run.exits && run.config_moves_positions`. `OrderInputs` is gaining fields for new-order flags, exit levels and execution order. So in `run_engine` I set its members by name instead of by positional brace initialisation, which is easier to read and will not drift if members are reordered. The snapshot equality helper and the Python bindings need the new fields too.

Tests should cover four things. First, a snapshot taken mid-run with attached exits should compare equal after a restore-and-retake. Second, a resumed run should match an uninterrupted one, including an exit that triggers after the resume point with no exit options set. Third, a run without attached exits should yield empty new lists, and an old snapshot should still restore. Fourth, wrong-length attached lists should raise the column-count error.